With the reference device, rendering through Mesa's software rasteriser is much slower than it should be. Frames spend more time in memory allocation and page faults than in drawing. The driver repeatedly frees large scratch buffers that glibc returns to the system and then faults back in on the next allocation. Device creation should set the process up so this churn stops and software rendering runs at a reasonable speed.

Today CreateDevice sets LIBGL_ALWAYS_SOFTWARE when the type is D3DDEVTYPE_REF and then calls CreateContext. It does nothing about the C allocator. Software GL drivers allocate and free large scratch blocks on many state changes. Under glibc's default trim and mmap thresholds, large blocks are served by mmap or trimmed off the heap top when freed, so each cycle pays for a munmap plus fresh page faults. Patching the driver isn't an option. The fix is to tune glibc with mallopt: raise M_TRIM_THRESHOLD to 256 MiB, add a 64 MiB M_TOP_PAD, and raise M_MMAP_THRESHOLD to 32 MiB, so freed memory stays in the arena for reuse.

I'll put this in a small helper guarded by a static flag, so creating several devices applies it only once. I'll call it before CreateContext, because the driver's allocation pattern starts at context creation. The cost is a higher resident footprint, which is acceptable. I'll apply it for hardware devices too, since it is harmless there and keeps the code simple. This needs malloc.h, so the code is glibc-specific and probably deserves a look if other platforms build this file. A test can only roughly check that repeated state changes under the REF device don't keep causing page faults. Correctness of the rendering should be unchanged.